The log's limit has risen to 99,999 QSOs, but the QSL benchmarks build their data from the log's maximum size. They now grow to 99,999 QSOs without anyone choosing that. That makes them slower and breaks comparison with earlier measurements. These benchmarks should keep running on a log of 32,767 QSOs. A larger size should appear only where a benchmark asks for it on purpose.

BM_Listes_QSL, BM_Recherche_QSL and BM_MAJ_QSL_100 each call Generer_Records(Nombre_QSO_Maximum). That constant is the real log limit, so the three benchmarks follow it to 99,999. I don't want to lower Nombre_QSO_Maximum, because the application depends on it. I also don't want to run every benchmark at both sizes, because that would multiply the run time. Instead, each generation in this file uses the shared benchmark size, QSO_Banc, which stands for the 32,767-QSO log. The tools search benchmark is the one place that runs at both sizes, through an argument.

I need to check that the fixed data picks still hold at the smaller size. BM_Recherche_QSL reads lignes[1000], which stays well within range. BM_MAJ_QSL_100 steps through the lines by 300 until it has 100 checked lines. That needs about 30,000 lines, and 32,767 covers it, so it still checks 100. The same substitution is needed in the other benchmark files: the list model, printing, labels, maps, prefixes, awards, recording and import. Comments there that say "at its limit" should say 32,767 instead. A quick check should confirm that each QSL fixture holds 32,767 lines and that the QSL update still marks exactly 100 lines.